When a super-file download fails partway (the object is missing, the head fails, a range is refused, or an answer comes back cut), the client deletes the target path. If the user already had a file there, it is gone. The download should replace the target only when it completes. On failure, an existing file should stay untouched, an absent one should stay absent, and no leftover files should appear beside it. The download should also fail if the object changes length between the head and the ranges. Otherwise one file can end up holding pieces of two different objects.

Today `DownloadSuperFile` heads the object and then writes each range in place into the target path, one part after another, up to `MaxParallel` at a time. When anything goes wrong it removes the target. The current test, `AFailedDownloadLeavesNoFile`, pins exactly that. It writes "old" into the file first and then expects the file to be gone after every failure case. So a user who points the download at a file they care about loses it whenever the store refuses a range or truncates an answer.

The root cause is that the target path doubles as the working file. I want the parts to land in a staging file in the same directory as the target, and a rename over the target only after every range has arrived whole. A failure then means deleting the staging file and nothing else. I am keeping the staging file beside the target rather than in a temporary directory elsewhere. A rename across filesystems is not a single step, and the target's directory is the one place I know the user can write. I will probably share this with `BasicGetObjectToFile`, which needs the same guarantee. Its test also wants the staging name to fit wherever a 255-byte target name fits, so I cannot just append a suffix to the target's name.

The second problem is the gap between the head and the range reads. The head fixes the length and the part layout. If the object is replaced before the ranges are read, the file silently mixes two objects. Each range answer should report the object's current total length. When that differs from the head, the download fails with a message of the form "the object is now N bytes long, not M". Since the staging file is then discarded, the directory stays clean.

Several edge cases need care. A missing object and a head that fails on every retry both stop before any GET is sent. A refused range or a cut answer stops after one GET, with `MaxParallel` set to 1, and no later part starts. Each of these must hold both when the target existed beforehand and when it did not. A target in a directory that does not exist must still fail. I am dropping the assertion that this case sends no request, because the order of head and staging-file creation may change and that detail is not the point.

The failure test becomes `AFailedDownloadLeavesTheTargetAsItWas`. It runs every case twice, over an existing file and with no file, and adds the failed-head case. A small `Names` helper lists the directory, so the test asserts the exact set of names: just "out", or nothing. That is what catches a staging file left behind. The content check expects "old", or an empty read when there was no file.

A new test covers the length change. It puts a 2 MiB object, adds a 500 ms delay fault on GET, and starts the download with `std::async`. It polls the recorded requests until the HEAD appears, with a ten-second bound so it cannot hang. Then it replaces the object with a 3 MiB one. It expects the download to fail with the message naming 3145728 and 2097152, and the directory to be empty. That needs `<future>` and `<thread>`. `<optional>` is for the fault field in the case table.